The main window offers only the four menus File, Edit, Jog and View, and nothing tells the user which version of Quorvane is running or which libraries it uses, for example whether the probe library is the simulated one. Add a Help menu with an "About Quorvane" entry that shows this information, so users can report what they run.

Right now MainWindow builds its menu bar from the kMenus table: four top-level menus whose entries are wired to slots in buildMenus through the on() helper. The header comment still says "the four menus". The only version information is versionCaption(), which the window probably uses only as its caption. I'll add a fifth row, "helpmenu", to kMenus with one entry, "aboutmenu". I'll keep the Help caption padded with spaces like the other captions. The entry goes through on() to a new public member, about(). The public member fits how the header already declares saveViewImage(). The text itself should come from a separate shell/AboutText unit so it can be built and checked without a dialog.

The simulated probe library probably needs a way to identify itself and its variant, ethernet or parallel, so that About can report it. A small exported query fits better than guessing from the file name. The header comment has to describe the Help menu as well. The menu test must now expect five top-level actions, and for Help it must expect a separator, then "&About Quorvane", then a separator. A test of the about text would also help.